Importing a log into a brand-new archive is the most common bulk load, and it should be as quick as the archive format allows. It must not give up either of two things today's archives have. First, a kill partway through the first import must leave an archive that opens cleanly, with the log there whole or not at all. Second, once that import finishes, the archive must be in WAL mode like every other archive, so that later concurrent imports still work. An archive left behind by a killed first import must also accept the same log afterwards and end up identical to one from a clean import.

Today every import runs through ImportLog: it writes the telemetry in one transaction, calls Commit, then records the counts and marks the result ok. Archives are kept in WAL mode, and ConcurrentImportersBothSucceed depends on that. For a fresh, empty archive, WAL is probably not the cheapest way to do one large load. Every page goes to the WAL first and has to be checkpointed into the main file later. A rollback journal has little to save when the database starts empty, so the first import can run in that mode. Once it is done, the archive switches to WAL.

I want that switch to happen right after a successful commit, so I'll add a call in ImportLog after the result is marked ok. Changing the journal mode inside an open transaction isn't allowed, and doing it on a failed import would leave an archive in a mode I didn't intend. If the import throws, the call never runs. The archive then stays on the rollback journal until a later import succeeds. I could skip the journal entirely, with journal_mode OFF or relaxed syncing. That would lose atomicity under a kill, which the task rules out, so the mode has to be a real rollback journal. Setting up a new archive may also change its page size. I still need to check how the archive is created.

That possible page size change breaks an existing test. ArchivesThatCannotBeUsedAreRefusedUntouched scrambles the schema page by assuming it ends at byte 4096. It should read the page size from header bytes 16 and 17 instead, where the value 1 means 65536. Otherwise the test could scramble too little, or spill into the next page.

The new test has to pin down what a kill leaves at each stage. It first imports a large generated log into a probe archive and times it. It then runs six rounds on a fresh archive: delete the file with its -journal, -wal and -shm siblings, start the decoder, and SIGKILL it at a random moment up to four fifths of that time. If a run finishes instead of dying, the loop stops. There are three cases. If no file exists, the kill came before creation. If the summary run fails, the schema was never committed, and the error must mention "older version". Otherwise, opening for the summary rolls back the hot journal. Then integrity_check must say ok, and either there are no logs and no telemetry, or there is one log with exactly the probe's telemetry count. At least one round must actually be killed.

After the rounds, importing the log into whatever the kills left must succeed. PRAGMA journal_mode must then report wal. The contents must also match the probe's. The two archives' dumps differ in the leading section that names the logs, so I'll compare only from the "--" separator onward, using a small helper built on Dump.